The exit test host sometimes takes too long to end, especially under AddressSanitizer. Its own exit handler scribbles over freed blocks, which is pointless there because ASan already quarantines freed memory and reports any use of it. The handler also waits for more blocks and longer than it needs. Exit should stay quick and reliable without weakening what the test catches.

Right now playOnDuringHostExit calls scribbleOverFreedBlocks first. Only after that does it read blocksPlayed, add blocksDuringHostExit (64) to it as the target, and set a deadline longestHostExit (500 ms) away. So the time spent scribbling is not part of the wait: the audio thread's blocks during that time do not count toward the target. Under AddressSanitizer the scribbling is also useless and slow. ASan keeps freed blocks in quarantine, so the allocations never get them back, and it reports any use of a freed block itself. All that work only adds to the exit time that the runner checks against its one-second limit.

I'll make scribbleOverFreedBlocks return early when __SANITIZE_ADDRESS__ is defined. That keeps the behaviour switch inside the function that owns it, instead of spreading it across the caller. I'll also take the target and the deadline before scribbling, so the blocks played meanwhile count and the whole step is bounded. Halving the numbers to 32 blocks and 250 ms still gives the plug-in's threads a real chance to touch destroyed state, but leaves more margin under the limit. The documentation of the command has to say the new numbers and mention ASan. A test should pin down that exit ends with code 0, leaves no sanitizer report, and stays under the limit, both with and without ASan.